Every volume-slice pipe writes its own OnEvent. Each one null-checks the event, downcasts it to find GUI events, compares ids by hand and forwards the rest to the listener. The blend slice pipe repeats all of this, so it can drift from its base class in how unhandled panel events are passed on. Its LUT and opacity handling should stay as it is, and every other panel id should be handled the same way the base pipe handles it.

Right now qorPipeVolumeSliceBlend::OnEvent returns on a null event and downcasts with qorEvent::SafeDownCast. For ID_LUT it refreshes the material from its tables and renders. For ID_OPACITY it applies m_SliceOpacity and renders. Everything else, including non-GUI events, goes straight to m_Listener. That skips the base class completely. qorPipeVolumeSliceBase is moving to separate OnPanelEvent and OnNodeEvent hooks, with node observation set up through ObserveNode, so any node events the base would act on (such as VME_OUTPUT_DATA_UPDATE in the slice base) may never reach it here. That probably needs a look once the override is gone.

I'll drop the OnEvent override and override OnPanelEvent(int) with a switch. ID_LUT and ID_OPACITY keep their current bodies, and the default case calls Superclass::OnPanelEvent. With the override gone, node events are probably handled by the base class's OnNodeEvent. That removes the need for the qorEvent include. I could keep the old chain and only change the fallthrough, but the sibling pipes are all moving to these hooks, so this pipe should match them. I still need to check that ID_OPACITY and ID_LUT are declared where this file can see them, and that the base forwards unknown panel ids to the listener. A test should fire ID_OPACITY and check the new slice opacity and a render. It should also fire an unrelated panel id and check that it reaches the base class.